The tidemark command line has no way to run or manage scheduled work. It only offers the daemon subcommands, the mail subcommands and the default script run. Add a schedule subcommand so users can handle schedules from the CLI the same way they use daemon and mail, without needing another entry point.

TidemarkCommand::run builds each command group against the shared CLI app before parsing: ScriptCommand, DaemonCommands and MailCommands. After parsing it dispatches in order. Daemon goes first if chosen, then mail, and otherwise it falls through to script.execute(). Any exception is caught and reported in one line. Schedule handling will live in its own ScheduleCommand class, probably in cli/ScheduleCommand.h. It follows the same (app, out_, err_) constructor and the chosen()/execute() pair, so this file only has to construct it alongside the others and check it before the script fallback. Keeping the script run last matters. Otherwise a schedule invocation would silently run a script.

I should check that the class registers its subcommand in its constructor, before app.parse, as the others probably do, so that help output lists it. I also need to make sure it is added to the build. Tests should confirm three things: the schedule subcommand routes to ScheduleCommand, its return code propagates, and plain invocations still reach the script path. An exception thrown from execute should also still produce the one-line report.